On a line that now and then spoils a byte, a bulk download can go wrong when the damage hits the total size the instrument announces, since that total carries no checksum. A bad total makes the program ask for blocks that do not exist, or stop before the last one. Either way it falls out of step with the instrument. When the caller already knows how big the record is, that size should decide how long the download runs.

Today xbtCload reads the four-byte total the instrument announces and builds it into a 32-bit count. It sets a negative value to zero and then uses it both as the remaining byte count and as the progress maximum. Nothing checks that total, so one flipped byte changes how many blocks we request. Resending damaged blocks does not help here, because the header itself is what went wrong. Callers like DownloadFloats already know the record size from the earlier request, such as the announced count in RequestNoiseRecord. So I want xbtCload and ReadAllToBuffer to take an optional known size, defaulting to -1 so existing callers keep their behaviour.

When knownBytes is non-negative and fits in 32 bits, it replaces the announced total. DownloadFloats then passes count times 4, and rejects a count that is negative or larger than capacity. A test should give a fixed 2048-byte record paired with several announced totals: correct, too large, too small and zero. It should check that the bytes, the block sequence and the instrument's finished state all come out right, and that no message box appears.